The view window's mode and its menu items are identified by bare strings: modes are codes like "BARV", "BARB", "THUMB", "PIC" and "TXT", and menu items are looked up by caption text such as "Show size bar". A typo or a renamed caption fails silently, because the lookup just returns nothing and the code skips the work. The size-bar commands also test for bar modes by string prefix. I want view modes and view menu items to be named values the compiler checks, so a wrong name fails to build. Behaviour of the size-bar chart must stay the same.

Right now SizeBarCommands::attach fetches the "Show size bar" action by caption through menuAction and wraps the triggered connection in an if, because the lookup can return null. Its pageNeedsRedraw handler takes a QString and redraws when the mode starts with "BAR". DrawSizeBars gives up with "nothing to draw" when the mode is non-empty and not a BAR mode, when the source is hidden, or when the grid has no size-bar data. Otherwise it draws, checks the menu item, and sets the mode to "BARB" or "BARV" depending on whether the source is the basket. The cause of the fragility is that both the caption and the mode are stringly typed, so nothing checks them when the code is built.

ViewWindow is moving to a viewMode() returning a ViewMode enum and a menuItem(ViewMenuItem) accessor, and pageNeedsRedraw now carries a ViewMode. I could keep the prefix test by comparing against a list of enum values at every call site. Instead I'll use a small isSizeBars(mode) helper so "either bar chart" keeps one meaning, covering BasketSizeBars and FolderSizeBars. The empty string becomes ViewMode::None, both when clearing the mode on uncheck and in the guard that lets drawing start from no mode. menuItem for a known enum value probably always returns an action, so I can drop the null checks. That needs a look in ViewWindow, since a null there would now crash instead of being skipped.

Other users follow the same shape. The basket wiring enables and unchecks the item and compares against BasketSizeBars. PictureSoundViews wires Cancel and the rotation items and checks Thumbnails and Picture. The tests should pin down the resulting mode values: FolderSizeBars after triggering on a folder table, BasketSizeBars for the basket, None after hiding, and Text for a text file, where size bars report nothing to draw.